Some columns in the file browser's grid are too narrow at some fonts. Right now every column gets a fixed width, so headings, sizes and dates can show cut off. Sizes and dates should always show in full, and so should every heading. The name column should keep its usual width, because names can be very long and the user can drag it wider. Widths should update whenever the listing reloads.

Right now buildToolbar gives each column a width from kColumnWidths with setColumnWidth, and nothing changes it after that. Those numbers were picked for one font. With a bigger font or a translated heading, the size and date cells and the headings get clipped. The main window's grids have the same problem, and I am moving them onto a shared ColumnFit helper. Each column gets a minimum width and a rule: fit the heading only, or fit the heading and the cells. I'll use that helper here as well instead of writing another copy of the resizeColumnToContents and max logic.

The marker and name columns fit only their headings. The marker is a picture column, and a long file name would otherwise make its column huge. Size and date fit both heading and cells. The cells change whenever the directory reloads, so I connect the model's modelReset signal to fit, and I also call fit once at the start. The table widths stay as minimums, so the layout never gets narrower than it is now. A test should check that no size or date cell and no heading is clipped at the current font, and that the name column keeps its set width.